Uploading a recording through the tus uploader keeps a whole chunk of the file in memory for every PATCH. With large chunk sizes that is a lot of memory for a job that only copies bytes from disk to network. Each chunk should be sent straight from the file as the request goes out, so memory stays well below a chunk when the transport allows it.

Today `upload` allocates a vector sized to the smaller of `chunkSize_` and the total. For each round it fills that vector with `ChunkReader::read` and hands the filled span to `patch`, which passes it to `session_->upload`. So a full chunk always sits in memory. I want `patch` to take a length plus a reader callback and call a streaming upload on the session. The session's default version can still gather the body into a buffer, so transports that don't stream keep working, and ones that do can override it. That is why the header comment says "never more than one chunk, and usually far less".

The catch is that the length goes out before the bytes. I can no longer learn the chunk length from how much a read returned. I have to take it from the file's current size through `fstat` and cap it by the chunk limit, stopping when nothing is left. If the file shrinks mid-send, the reader gets zero bytes, and that must raise an error instead of sending a short body. Tests should cover an ordinary multi-chunk upload, a file cut during a PATCH that fails cleanly, and the default streaming version rejecting a reader that ends early.